The program binary cache and the HLSL translation disk cache each carry their own copy of the same write-to-temporary-then-rename logic. Both exist so that concurrent processes never see a half-written cache entry. The two copies can drift apart. The length-prefixed string helpers are also stuck private to one file. The crash-proof whole-file write should live in one shared place that both caches use, with the same on-disk format as today.

Right now `ProgramBinaryCache::Store` opens `path + "." + pid + ".tmp"` with an ofstream. It streams the key size, the key, the format and the binary into it, removes the temporary on a stream error, and then renames it over the final path. The translator's `WriteDiskCache` does the same steps almost line for line on a string it has already built. I want one helper beside `BinaryFile` in the common binary-file code. It takes a path and a byte string and returns whether the write succeeded. It leaves nothing behind on failure, which includes a failed rename. So `Store` will build the same bytes in memory (the 64-bit key size, the key, the 32-bit format, the binary) and hand them over. Buffering the binary in memory costs one extra copy, which I accept for the sake of one code path.

The translator's cache writer uses `AppendString` and `ReadString`, which are duplicated in the anonymous namespace of the pool code. I'll expose those from the pool's header and delete the copy. The key and format layout must stay byte-identical so existing cache files still load. A test should write an entry, read it back through the cache, and check that no `.tmp` file remains after either success or a forced write failure.